Our attributed-string helper can only build styled text for labels, and only through the one styled-text entry point. Pages that show longer body text in a text view, with ordinary and bold runs in the app's Dosis faces, have no way to use it, so each builds its own formatting. Also, when a named font's family is known by name but isn't installed, we still try to use it instead of falling back to the system font. I want attributed text that can fill a text view, convenient regular and bold body text, and a proper fallback when a family is missing.

Right now appendStyledText resolves the family through Fonts::familyFor and falls back to the system general font at a fixed 17 pixels only when that family string is empty. If the mapping returns a family that QFontDatabase doesn't actually have, we go through Fonts::named anyway and get whatever Qt substitutes, at the requested size. The only output path is applyTo(QLabel*), which sets rich text from html(). Pages that need body text in a QTextEdit have nothing to use.

I'll pull the shared work into one private append that takes the text, colour, font name, size and a fallback size. It treats a family as usable only if it is non-empty and QFontDatabase::hasFamily confirms it. appendStyledText keeps its old behaviour by passing 17 as the fallback. For page text I want a fixed black colour at 18 pixels with a 16-pixel fallback, exposed as appendTextInFont. appendRegularText and appendBoldText are thin wrappers over it for Dosis-Medium and Dosis-SemiBold. One helper with a fallback parameter is better than copying the system-font branch into each new method.

For the text view I won't feed it html(). Building the document through a QTextCursor with a QTextCharFormat per piece keeps the exact QFont and colour without a round trip through markup. I set the font with FontPropertiesAll so the pixel size and family both carry over. Newlines in a piece become paragraph breaks in the document, which is what page text wants. The method tolerates a null pointer, clears the view first, and moves the cursor back to the start so the view opens at the top.

Tests should pin down a few things. A missing family falls back to the system font at 16 for page text and 17 for styled text. Regular and bold use the Dosis faces at 18 when they are installed. After applyTo on a QTextEdit, the plain text matches string() and the per-run formats carry the right font and colour. A second applyTo replaces the content rather than appending to it.